When I open a picture with Plakio, by passing a file on the command line or through the desktop's "open with", nothing useful happens. It should start a new project with that picture as its background, just as a quick action would. If Plakio is already running, that window should take the picture. If the file is not a picture Plakio can read, the user should get a clear message and nothing else should change.

Today GalleryModel can only act on quick actions by type, through performQuickAction and the QuickActionRouter. Nothing lets a file path reach the gallery. I am giving the model an invocable openPicture(file) that first checks the file with gallery::readPictureToOpen. If that fails, the model returns false and changes nothing, and the photo import's message goes through the alerts. If it succeeds, the picture is handed to the quick action router, so it waits its turn like the other actions do. For the check, the model needs its own ImageCodec (a qt::QtImageCodec) and a reference to AlertService, both taken in the constructor.

The picture can't go into a session until an editor exists. So in editorOpened I take the gallery's pending picture and pass it to EditorSession::importPicture. That session places the picture at once if its content steps are there, else holds it until they start. On the other side, Application wires the server's open and raise callbacks, and main forwards files to a running instance. Tests should check three things: a non-picture leaves state untouched and alerts the user, a valid picture reaches the editor opened for it, and a picture that arrives before the content steps start is placed once they do.